A few one-line function bodies in the TForm2 source and the command-line front end break the project's formatting rules. Some are single-line definitions, and some lines run well past the column limit. These should be reformatted to the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the TForm2 file, WaitWhileBusy, LastCommandSucceeded and StartExchangeThread each have their whole body on one line. That does not match the brace-on-same-line, body-on-next-line layout the rest of the file uses, for example LastClockSent and StartCommand. The front end has the same problem. Lost is a one-liner. Several UsageError returns in Run's option parsing are long single-line ifs, and the "--wait takes whole seconds" one is clearly too wide. These spots are probably what the project's formatter settings would produce differently.

I am only expanding the bodies onto their own lines and wrapping the long if/return statements. I am not adding braces or touching any logic, so the atomic loads with kAcquire, the flag checks and the error messages all stay exactly as they are. No test needs changing. The existing build and test run, plus a clean formatter check, are enough. Other files may still have similar one-liners and are worth a look.